HTTPS scrapes of the metrics endpoint are slowed by a needless wait. The TLS handshake goes out in several small writes, and Nagle's algorithm holds later pieces until the client's delayed ACK arrives. HTTPS scrapes should respond as promptly as plain HTTP.

In `connection_noticed` I already ask libmicrohttpd for the connection's descriptor through `MHD_CONNECTION_INFO_CONNECTION_FD` and store it with the deadline in `server.connections`. The accepted socket keeps the default Nagle behaviour. During a TLS handshake the server makes several small writes in a row. Nagle holds back each write after the first until the peer acknowledges the one before it. The client delays that acknowledgement, so every handshake stalls.

The simplest fix is to set `TCP_NODELAY` on that descriptor right where I already have it. That means including `netinet/tcp.h` and keeping the fd in a local variable so I can reuse it in the map entry. The info lookup can fail and leave the fd as -1. I call `setsockopt` regardless and ignore the result, because on a bad descriptor it only fails harmlessly.

The benchmark client needs the same option, since real scrapers such as Go's client and curl set it, and without it the measurement would not be realistic. I also want the benchmark to record the first scrape on its own. Over HTTPS, that scrape pays the one-time bcrypt password check, and keeping it separate stops that cost from skewing the steady-state numbers.